The two save-editing dialogs, for the main game's save and for the side-story save, each carry an identical copy of the close-with-unsaved-changes logic for Enter, Esc and the close box. They should share one behaviour so that the prompt and its outcomes cannot drift apart between them.

Right now CTm3Dlg and CTmLateralDlg each override OnOK and OnCancel to call their own private closeAsking. That function checks isModified. When something is unsaved it calls askSaveChanges: Yes calls save() and stays open if that fails, No closes, Cancel stays. When nothing is unsaved it falls back to CDialog::OnOK or CDialog::OnCancel, so OK still reads the controls. CNavloreView::canLeaveSave runs the same three-way switch. I'll put a CSaveDialog base between CDialog and both dialogs. It owns OnOK, OnCancel and a private closeAsking, and requires a pure virtual isModified and save. Both dialogs then derive from it, construct it, and mark those two as override.

Inside it I'll reuse mayLeaveUnsaved, the helper canLeaveSave is being moved onto, so the Yes/No/Cancel mapping lives in one place. The unmodified path must still go through the plain CDialog exits rather than calling EndDialog directly. A test should pin down the four cases: nothing unsaved closes normally, Yes with a failed save stays open, No closes with the given result, Cancel stays.